The old-layout data-series fuzzer only covers files up to 8 KB (64 × 128 bytes). It writes the input straight to disk and never drives the new crash-safety path. That path covers rolling back a journal left beside the file, holding a multi-step save as one change, and keeping or dropping that change. It also never exercises the new check that series chains do not share records. The fuzzer should reach files as large as Plotvane saves, up to 32767 records, and exercise all of this.

Today the harness refuses any input over 64 * 128 bytes and writes the bytes to WorkFile with a plain ofstream. It attaches an OldDSFStore, makes two DSDirs, saves a series and sets the X links, each as its own operation. That leaves the journal roll-back on attach unreached, along with the held change, and the abandon path (a change that never reaches the file). The size cap also keeps out most of the record range, so chains reaching far records, and the new RecordOwners check of one chain against every other, are barely touched. I'm putting the input splitting into a shared helper, WriteStoreInput in fuzz/store_input.h, so the series-store fuzzer can probably use the same format. The helper takes the data, size and path. It writes the file and, after it, a journal that a cut-short change could have left. It is also where any size bound would live now.

After Attach I take Hold, so the DSDirs, the series and the X links go out as one change, and return early if it fails. The input's last byte decides the ending: if it is odd I call Abandon before Close, otherwise Close keeps the change. An empty input must not read data[size - 1], so that check is guarded by size > 0. The file-top comment needs rewriting to describe the new input format and the flow.